The types in the image-turning code carry a leading "T" on their names (the mapping of one turn, the turned row, the truncation form, the four-index helper). That is out of step with how we want types named. They should read as plain names, with no change in behavior.

This file defines the per-turn numbers as a struct (s and c in single precision, plus the source and result sizes) and a class template that, given a row, works out the span of columns whose source pixel lies inside the source. Both names start with T. The code that does the truncation-based copying names its own types the same way and refers to both of these. So the prefix has to go everywhere at once, or the build breaks. That covers the constructor name of the row class, the reference member that holds the mapping, and every `TTurnedRow<double>` parameter.

One catch is in the other code. The truncation struct and the function that builds it are both called `TruncationForm` once the prefix is gone, so the function needs a distinct name. I'll make it read as "the form of" a mapping. I'll also make the spelling of the output-pixel parameter consistent while I'm touching those signatures. `TPngImage` probably belongs to another part of the code, so whether it gets renamed needs a separate look. This is a pure rename: the checks are that everything compiles in both the SIMD and the scalar branch, and that the existing turning tests give identical output.